When a clerk types a number, the group separator is accepted anywhere in the whole part and then dropped. On a machine whose comma groups digits, "12,5" is read as 125 without any warning. Typed numbers should accept a group separator only between groups of three digits of the whole part. Anything else should be refused, not reinterpreted. Locales that group with a non-breaking blank should also accept the plain blank a keyboard types. A money amount with more decimals than it can hold should be refused instead of changed. The embargo amounts on the personnel form should follow the same rule.

Today `parseDecimal` does two jobs. It reads the program's own number texts, and it reads what clerks type through `parseLocaleNumber` and `Money::fromString`. It reads an optional sign (including U+2212), then ASCII digits. It accepts the given decimal point once. It skips the group separator whenever it appears before the point, takes an optional exponent, and refuses anything left over. Because it skips separators with no position check, "12,5", "1,2,3" or ",123" all collapse into plain digits. A clerk who types the wrong decimal mark for the machine gets a number off by a power of ten. The typed path also accepts an exponent, which no clerk means.

I could keep the separator parameters on `parseDecimal` and add position checks, but the two jobs really differ. The program's own texts never carry groups and may carry an exponent. Typed text may carry groups and never needs an exponent. So I am splitting them. `parseDecimal(QStringView)` becomes the '.'-only reader with exponent. A new `parseTypedDecimal(text, decimalPoint, groupSeparator, alsoGroup)` handles typed text. The sign handling, the ASCII-digit test and the digit accumulation with the `kMaxDigits` limit move into small helpers in an anonymous namespace, so both readers share them.

The typed reader walks the whole part up to the decimal point. It counts digits since the last separator. A separator is refused if that count is zero, above three, or not exactly three after an earlier separator. At the point, or at the end, a grouped whole part must close with exactly three digits. After the point only digits are allowed, so a separator or a second point in the fraction is refused. Text with no digit at all, such as a lone point, is refused. `alsoGroup` exists because `parseLocaleNumber` should pass a plain blank when the locale groups with U+00A0 or U+202F. Those characters show on screen, but no keyboard types them.

Money needs one more guard. I am adding `fitsScale(value, scale)`, which checks whether the digits below 10^-scale are all zero. Trailing zeros like "1,50000" pass, and a real fifth decimal fails. It computes how many places are finer than the scale and tests divisibility by that power of ten. It stops at 38 because a 36-digit value can only be divisible past that if it is zero, and zero returns early anyway. `Money::fromString` then goes through `parseLocaleNumber` and refuses values that fail `fitsScale`, before `toScaled` ever sees them.

Other callers have to follow. Anything that passed a decimal point or group separator to `parseDecimal` needs to move to `parseLocaleNumber` or the new reader. That still needs a look across the project. The embargo amounts on the personnel form were spin boxes read through `toDouble`/`fromDouble`. They become text fields, shown with the machine's decimal point and no groups. They are read through `data::coerceValue` as Currency at `Money::kScale`, so they obey the same typed rule and an empty field raises a validation error.

Tests should pin these cases down:
- "12,5" is refused where the comma groups.
- "1.234.567,5" is accepted under a dot-grouping, comma-decimal locale, while "1.23.456", ".123" and a group in the fraction are refused.
- A plain blank works as a group in a non-breaking-blank locale, and an exponent is refused in typed text.
- `fitsScale` accepts trailing zeros and refuses an extra digit.
- `parseDecimal` still reads "-1234.5" and "1e-5".

The embargo test should type "150000,5" and "25000,1234" and get those exact amounts. A new data-driven case should check that a typed amount is either exact or refused.